In the main window, the "Report settings" menu entries (mniReportSettings and mniReportSettings2) are greyed out. The chart panel's settings action does nothing either. Users cannot change report options such as how many files the top-files list shows, and they cannot switch the UI language from these entry points. These entries should open the settings dialog on the matching page: the report page from the report entries, the chart page from the chart entry. After the dialog closes, the report should show the current options, and a language change should take effect right away.

Today CreateActions creates both report-settings actions and disables them at once. Nothing is connected to them. The chart panel owns an action named mniChartSettings, and the main window never touches it, so it probably stays disabled too. A settings dialog exists, which I take to be TfrmSettings. It takes the options, the language list, a callback for language changes, and a parent. It has a way to jump to a named tab, so the work here is mainly wiring.

I will add one member, EditSettings(page). It builds the dialog on the stack, shows the requested page ("tbsReport" or "tbsChart"), and runs it modally. The dialog gets a lambda that calls ApplyLanguage, so menus retranslate as soon as the language changes. I keep the dialog in its own scope, so it is destroyed before the report is rebuilt. Then I call RefreshReport(FocusedNode()) whether or not the user pressed OK. The dialog may already have written options, so the report should follow the options as they are, whatever the dialog's result. I find the chart action with findChild rather than adding an accessor on the chart panel. Because I guard with `if`, a missing action does not crash. Both report actions share one connect loop, so they cannot drift apart. The header needs the declaration, and this file needs the SettingsDialog include.

The test scans a small tree, shows the top files, and confirms 6 rows. From a zero-delay timer, it sets edtCountFiles to 2, picks "Deutsch" in cmbLanguage, and presses OK. It then checks four things: ReportListCount is 2, the grid lists apple.txt and cherry.txt, the mniScan menu title comes from the German text table, and the stored Language value is "Deutsch".